The test helper header keeps two pass-through wrappers, boxOfAll and expectBox, that only forward to unitedBox and expectBoxNear with the same arguments. Tests mix both names for the same checks. Tests should call the shared helpers directly so each check has a single name.

Today boxOfAll forwards its result, name and optional count pointer straight to unitedBox. expectBox forwards to expectBoxNear, and its 1e-6 default tolerance is stated only on the wrapper. Neither adds behaviour. They only give a second name to helpers that tests could already reach, since this header calls unitedBox and expectBoxNear unqualified. I'm removing both wrappers and keeping indexOf and boxOf. Those two do real work: indexOf fails the test when no output has the name, and boxOf measures the first match.

The call sites in the multi-port insulation tests must move to unitedBox and expectBoxNear, keeping their explicit tolerances (2e-3, 1e-9). Some calls pass no tolerance, so I need to confirm that expectBoxNear has its own default, probably 1e-6 as well. Otherwise those calls stop compiling or check with a different tolerance. I should also search the project for any other users of the two names. The tests should pass as before, with the same bounds and tolerances.